Several sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and the POSIX system headers sit mixed in with the Qt includes. Running the formatter over the tree therefore produces a large amount of unrelated churn, which buries real edits in review and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

In this header, three things break the style. The declaration of domainsWithRecordOn overflows the column limit. The lock comment above historyLockWaitMinutes is wrapped so that one of its lines runs too long. The FileProblem::Kind enumerators carry their trailing comments one space further out than alignment to the longest name, LockIsFolder, needs. The sibling source and test files have the same kinds of drift. They contain long expressions and lambdas in one line, and a private Q_SLOTS specifier sitting flush left where the style indents it. Their fcntl, sys/file, sys/stat, sys/resource and unistd headers are sorted among the Qt and standard headers when they belong in a block of their own.

I want to bring everything to what the formatter itself emits rather than tidying by hand. If I pick my own wrap points, the next formatter run would just move them again. For the header's prose comment, I rewrap it so each line fills up to the limit. I keep the wording exactly as it is, so the documented lock behaviour and the ten-minute wait read the same.

Nothing here should alter behaviour. The signatures, the enum values and their order, and every string literal stay identical; the test expressions are only wrapped between their pieces, and no literal is split. Moving the system headers ahead of the Qt ones is a change in include order, though, so I should build to confirm nothing relied on the old order. After that, the existing tests should pass unchanged, and a formatting check over these files should come back clean.